Every play-screen test fixture carries its own copy of the reset code. This covers the database, the random seed, the message data, fonts, bitmaps, timers and the scene. The copies drift apart and get missed. The draw-test base should share one common reset for the play screen's state, so each test starts clean and leaves nothing behind for the next one.

Right now cPlayDrawTest derives from ddtest::cDDTest and does its own cleanup. Its constructor and destructor both call ResetDatabaseState and crt::srand(1), and the constructor also shrinks Database.vEffect to the single "none" entry. The other play fixtures repeat this in their own forms: ResetPlayState, ClearMessageData, ResetCommonFonts, a scene pointer that each fixture owns, and a ResetAll plus ResetPlatformState inside loops over back ends. A shared cPlayScreenTest that owns the scene and does the full reset, with a StartOver for those loops, removes all of that duplication. So cPlayDrawTest should derive from it and keep only what is specific to drawing, which is trimming vEffect to one entry.

The seed and database reset then come from the base, so I drop the includes for global_objects.h, dd_test_support.h and crt_rand.h. The PlayScene test used global_objects.h indirectly through this header, so it now has to include it directly. It should also use the base's scene in place of m_pScene. The header comment needs to describe the new starting state, with the generator seeded 1. Tests should check that back-to-back draws still match their goldens, which confirms no state leaks between tests or between back-end loop passes.